The TickAgainstLimit benchmark compares each profile's tick over smcsim with a "limit": exchanges per tick times the median round trip of one exchange. That limit is wrong. A tick's time is a sum of exchanges, and a sum follows the mean, not the median. Wake-ups have a slow tail that keeps the mean well above the median, so the limit comes out too low and tick/limit looks worse than it is. I want the limit measured from the tick's own exchanges sent back to back against the same smcsim. I also want the one-exchange median still reported for comparison, and a figure for the tick's own work outside its exchanges.

Right now tickAgainstLimit warms up with 20 ticks and resets the counting transport. Each turn it then takes 200 single exchanges through probe.once() and times 10 ticks. The row stores exchanges per tick, median(roundTrips) and median(ticks), and the limit is exchangesPerTick × roundTripMicroseconds / 1000. So the tick's median is set against the median exchange multiplied up. A tick's duration adds up the real latencies of its exchanges, including the slow wake-ups. The median of a single exchange drops that tail, so the limit underestimates what a tick can do at best.

One option is to switch to the mean of single exchanges. That is still not the tick's own mix of commands and keys, and it is very sensitive to outliers. I would rather replay exactly what a tick sends. CountingTransport already sees every call, so I'll let it record the request inputs while a flag is on. After the warm-up I turn recording on, run one tick, turn it off, and take the recorded requests. If the list is empty, the benchmark skips with an error, because a limit built from zero exchanges means nothing. The probe, which has its own second connection, gets a burst(inputs) method. It sends those requests one after another and returns milliseconds. In each of the 10 tick iterations per turn I time one burst and then one tick, so both see similar conditions. The round trip becomes 1000 × median(bursts) / requests.size(). The limit then is a median of sums, which is the same statistic as the tick's median.

I still want the single-exchange median visible beside it, because the gap between the two shows the tail. LimitRow gets medianExchangeMicroseconds. A limitMilliseconds() helper computes the limit so the counters and the printed table can't drift apart. printLimits gets a "one p50 us" column, and the format string widths have to be updated to match. The benchmark counters gain oneExchangeP50_us.

It is also useful to know how much of a tick is the tick's own work and how much is waiting on exchanges. CountingTransport will add up the time spent inside inner_->call under the mutex. I read that total before and after each tick, subtract the difference from the tick's time, and report the median as ownWork_ms. The timing goes around the inner call only, outside the first lock. The accumulation takes the lock again, so the counter stays thread-safe. The recorded inputs are copied under the lock when read, too.

Some edge cases. The exchange count per tick still comes from count() over all ticks, while the burst uses the one recorded tick. If ticks vary in how many exchanges they send, these can differ slightly. That is acceptable, because the round trip is normalised by the burst's own size. Recording happens before reset(), and reset() doesn't touch the recording, so the count covers only the timed ticks. The per-exchange timing does add steady_clock overhead to every call. That is small compared with socket round trips.

The header comment needs rewriting to describe the burst-based limit and why the median of single exchanges is only shown alongside it. To check the change, run with --benchmark_filter=TickAgainstLimit. The roundTrip_us value should sit at or above oneExchangeP50_us. ownWork_ms should be non-negative and below tick_ms. The table should print seven aligned columns.